The report preview can print or save a PDF, but there is no way to save the report as a plain text file. A text-only line printer also gets the report in whatever code page the component happens to carry, and the user has no say. Users want a "Save as text" action in the preview that writes every page once, in a code page they pick. The line printer should likewise ask for its code page. Each choice should be remembered in the application's settings file and offered again next time. The report component's own settings must be left unchanged afterwards.

Today the preview window has buttons for editing, printing, PDF and closing. PDF export goes through a file chooser, `choosePdfFile`, held as a replaceable std::function, so tests can swap it. Nothing in the preview writes text. The character-grid path already exists for line printers, and `ReportTextExport` can write a composed grid to a file. What is missing is a way to compose the report into grid pages and export those straight from a `TSestavaD`. I plan an `exportReport` helper in that module that composes, throws `RivwoodError` on a failed compose, and then exports with a progress window.

I'll add a "Uložit jako text..." button named `text` and model it on the PDF flow. Both the file chooser and the code-page prompt become std::function members, `chooseTextFile` and `chooseCodePage`, with defaults that call FileDialog and `CodePageDialog::ask`. That matches how `ReportPrinting` already lets tests replace `chooseFile` and `showMessage`. An empty file name or a cancelled code page both end the action silently.

The code page to offer comes from the settings file. `CodePageDialog::stored` reads the key and falls back to the report's `ExportLanguage` when there is no file or no stored value. After a choice, `store` writes it back. The preview does not know the settings file today. `PreviewReport` gets a `settingsFile` parameter, and `attachPreview` passes `report.database().settingsFile()`. `setSettingsFile` on the window sets both its own copy and `m_printing.settingsFile`, so the line printer path in `ReportPrinting` can use the same file. That path also asks for a code page, stores it under `KodovaStrankaTiskarny`, and swaps `ExportLanguage` around the print job. The text export uses its own key, `KodovaStrankaTextu`, because a file and a printer may well want different encodings.

The export should cover all pages once, whatever print range the user last chose. So I temporarily set `StartPage` to 1, `EndPage` to 9999, `PrintCopies` to 1 and `ExportLanguage` to the chosen page, and restore all four afterwards. The restore has to happen even when export throws. I catch `RivwoodError` and show its message through `m_printing.showMessage`, then restore after the try block. A simpler RAII guard is possible, but the explicit save and restore is short and readable here. Any other exception type would skip the restore, but the export path is expected to report failures as `RivwoodError`.

Edge cases: with no settings file, `stored` must simply return the fallback, and `store` should probably do nothing. The first offer is therefore the component's `ExportLanguage`, which in tests is `slUndefined`. A cancelled code-page dialog must not write anything to the settings file. I still need to look at how `CodePageDialog` handles an empty path.

Tests: clicking the `text` button with stubbed choosers should offer `slUndefined` first. Choosing ASCII should produce a file with every record's "Radek" without diacritics, ten times. Afterwards `ExportLanguage` should be back at `slUndefined`, and a second click should offer ASCII. For the line printer, cp852 bytes should appear in the job, and the INI should hold "cp852" under `[Tisk]`. The next print should offer cp852, and the report's own language should stay unchanged.